The legacy Huffman and EBXA decoder tests are meant to prove that our decoders agree with the EB Library and its ebunzip/ebzipinfo tools. Today those cross-checks are skipped silently whenever the tools or libeb are not detected, so a green run can mean nothing was compared. The tests also lean on a legacy libeb probe helper and their own FILE-closing pointer type, which duplicates what the project already provides. I want the round-trip tests to always run the libeb and ebunzip comparisons through the one shared probe helper, with the shared file-handle type, and to report libeb's own error when a read falls short.

In the round-trip test, the Huffman decoder's output is compared with two references. One is ebunzip/ebzipinfo output, which only runs inside `if (haveEbTools())`. The other is `ebReadRawText` from the legacy probe header, which only runs inside `if (haveLibEb())`. When either check returns false, that block is skipped and the test passes without that reference. The file also uses `File`, a `std::unique_ptr<FILE, FileCloser>` typedef defined in the shared fixtures header. That duplicates the project's own file-handle type.

The shared probe implementation no longer wraps its libeb code in `#ifdef LF_HAVE_EB`. It includes the eb headers directly, so libeb is now a hard dependency of the test build. That removes any reason to guard at runtime. I will turn both `if` guards into plain scopes, so a missing tool or a failing libeb read shows up as a failure and not as a silent pass. For the libeb side I will construct an `EbProbe` on the book directory and assert `probe.ok()`, streaming `probe.error()` on failure. Then I read with `readText(0, 2, 0, ours.size() - 2048)`, meaning subbook 0, page 2, offset 0, and that many bytes. The probe's read loop stops early when libeb reports an error, and it records "eb_read: " plus libeb's message. So I assert the returned size equals the requested size and stream `probe.error()`. That way a short read says why, before the byte comparison runs. That helper ends in `eucToSjis`, so I still need to check that `readText` gives back the bytes unconverted, or the comparison against our raw image could break. The `why` string was only fed to `ebReadRawText` here, so it may now be unused and needs a look.

For the handle type, the fixtures header now includes `foundation/FileHandle.h`, drops its local closer, and returns `FilePtr` from `openBytes`. Every `File` in this file becomes `FilePtr`, including the direct `fopen` construction in the round-trip test. The EBXA test file gets the same rename, the same include swap to `tests/common/EbProbe.h`, and the same unguarded probe read. There the read starts at page `k.t` and asks for `ebSize - from` bytes.

While in `TreeMatchesReferenceOnTies`, I also want to restate how the fixture is built. It currently starts with a 68-byte header buffer, written as `32 + 36`, and appends the leaf table and the packed page with `insert`. I will pack the page first and size the buffer once as `68 + d + page.size()`. Then I copy the table in at offset 68 and the page at `68 + d`, which are the same offsets the header fields point to. The bytes come out identical. The layout is just written the way the header describes it, and it matches how the EBXA vector test places its slice with `std::copy`. That needs `<algorithm>`.

I will not keep a skip path, such as GTEST_SKIP when the tools are missing. A skip would hide the agreement check the same way the current guards do, and the probe now always builds against libeb anyway. The ebunzip half still depends on the command-line tools being on PATH. A missing tool now fails at `ebunzipBook`, which seems right for tests whose whole point is agreement.

The tests should pin down that every parameterised case reads exactly the expected number of bytes through libeb, and that those bytes equal our decoder's output after the first 2048 bytes. The ebunzip `.org` file should equal the full output. Finally, ebzipinfo should report the case's size followed by " -> ".